The updater's Korean dialog does not reliably open in the middle of the screen. It appears wherever the dialog template puts it. Users should see it centred on the work area when it has no owner. A dialog that has an owner should be centred on that owner. The UI test that drives the real program should confirm that an ownerless dialog opens centred.

Today CDialog::Route handles WM_INITDIALOG by storing the object in DWLP_USER and returning OnInitDialog's result. Nothing positions the window, so QuillarioUpdate.exe's dialog opens at whatever spot the template and the system give it. I will put the centring in the framework rather than in the app's own OnInitDialog, so that every dialog gets it. Route records the window rectangle before OnInitDialog runs. If the rectangle is unchanged afterwards, it centres the dialog. That respects a dialog that placed itself while initialising. The reference rectangle is the owner's rectangle when the owner is visible and not iconic. Otherwise it is the work area of the monitor nearest the owner or the dialog. A shared CentredPosition helper computes the point and keeps the dialog within the work area.

Dialog units round, so the checks allow a tolerance of 4 on the sum of the two edges, which is about two pixels. This UI test runs the real program, whose dialog has no owner. It compares the window's left+right and top+bottom sums with those of SPI_GETWORKAREA. It does this before waiting for the download status, while the dialog is still fresh. The framework tests cover the other cases: centring on an owner, and a dialog that placed itself staying where it put itself.